Selecting a large image clip in the panel freezes it. The preview reads and decodes the picture on the main thread, so key presses and arrowing through the list stall until the decode finishes. Browsing past several big images in a row is especially sluggish. The panel should stay responsive: the preview can show the image's label and symbol at first and fill in the picture when it is ready. A picture that arrives after the user has moved to another item must not replace what is shown. Decoded images should still be cached for later visits.

Today `PanelViewModel::imageFor` checks `imageCache_` by id and hash. On a miss it calls `store_.image(item)` synchronously, caches a non-null result, and returns the image. `PreviewPane::showItem` calls this inline, so the UI thread does the file read and decode, and every keystroke waits behind it. The store is gaining `imageReader`, which returns a function holding copies of what it needs and not the store. That lets me run the read on a `TaskRunner` without tying it to the store's lifetime or its sqlite connection.

I'll have `imageFor` return a small struct with the image and a `pending` flag. Without a decoder it keeps the synchronous path, which tests and simple setups can rely on. With one, it bumps a shared atomic `latestDecode_` and hands the runner a job that skips itself if a newer request has replaced it before starting. That way fast arrowing doesn't queue one decode per item passed. The result comes back through a `QPointer`-guarded callback to `imageArrived`. That caches a non-null image even if the selection moved, but it emits `imageDecoded` only when the selected item still has the same id and hash. The pane reacts only while it is on a new `imagePending` page for that id. That page looks the same as `imageMissing`, so it is never blank. A decode that yields null ends on `imageMissing`.

One edge case is a runner that calls back immediately, as a synchronous test runner probably does. There, the callback fires inside `run` before `imageFor` returns. I'll record `inlineRequest_` and capture `inlineAnswer_` so the answer is returned directly instead of marking it pending. Tests should cover several things: the inline path returns the image; a superseded request is skipped; a late arrival for a deselected item is cached but not emitted; and the pane's text stays the label while pending.